The listgen report tests each carry their own private helper that builds a field table showing ids 1 to 99 minus a hidden set. The net-report tests and the simulation-summary tests build that table in slightly different ways. The net-report tests also wrap node construction in a pointless helper. On top of that, they spread what is really one table of queries against one design over four separate test bodies, with a per-call build helper. The goal is for both suites to share one field-table helper. The net-report tests should read as compact, case-by-case data whose failures name the query that broke.

Right now the net-report test file defines `FieldsHiding`. It walks ids 1 to 99 and opens a new group every `kSlotsPerGroup` ids. Each entry gets the name "F", its id, and `shown` set to zero when the id is in the hidden set. The simulation-summary tests have their own `FieldsHiding`. That one preallocates six groups and indexes into them by division, so it has the same intent but a different shape. Two copies of the same fixture will drift. The fix is to put one helper, `TableHiding`, in a shared test-support header and include it from both files. I still need to check that the header builds the table the way both callers expect, with every id below 100 present and only the hidden ones off.

`MakeNode` adds nothing in the net-report file. It forwards six arguments straight into `NodeData` aggregate initialisation. Brace-initialising `NodeData{...}` at each call site says the same thing with less indirection, so I drop the helper. The fixture's `AddClock` and the later tests switch to the braces too.

The bigger cleanup is the four tests covering `NetLines`: both sides titled, one side with trimmed totals, hidden marks, and missing or unreadable parts. Each one called `Lines`, and `Lines` rebuilt the kernel from the builder on every call. As a result, the VCC net was added partway through one test, after a build had already happened. Behaviourally they form one matrix: a hidden set, a net name and a mode on one side, the expected text on the other. So I add CLK, VCC, GND, LOST and ODD to the builder, build the kernel once, and loop over a table of query/expected pairs.

Each row gets a `SCOPED_TRACE` with the net, the mode and the size of the hidden set, so a failure says which case it was. The explanatory comments move onto the rows they describe. The assertion that `ui_.messages` stays empty, made in two of the four tests, becomes a single check after the loop. I keep `UnreadableNodeStopsThatNetButKeepsWhatWasCollected` and the section and report tests separate, because they use different kernels or entry points.

There are a few edge cases to watch. The expected strings start as `const char*` literals concatenated with the `QString` from `Dashes`. That works because `operator+` has a `const char*` and `QString` overload. The plain-literal rows, though, must convert implicitly to `QString` inside the `std::pair` initialiser. The NOSUCH row expects an empty string, which replaces the old `isEmpty` check. `EXPECT_EQ` against an empty `QString` should be equivalent, but I'll confirm it compares as intended. Net names pass through `QLatin1String`, which is fine for these ASCII names.

Building everything up front also means CLK now sits alongside VCC, GND and the others in one design. `NetLines` looks a net up by name, so the extra nets should not change any single net's output. The expected strings stay exactly as they were, which is what pins the behaviour down.

Finally, every remaining `FieldsHiding` call in the net-report file is renamed to `TableHiding`. That covers the failing-kernel test, the section test with 44 hidden, the report test's `{40}` and `{40, 21, 5}` tables, and the cache-equivalence loop. The simulation-summary `Summary` helper switches over the same way.